When a stroke is rendered, the dabs kept from the first walk are each rendered again from scratch: every dab's footprint on the canvas is computed a second time, and every dab goes through the same per-dab dispatch. The first walk has already found each footprint, so this repeats work on the common path. Short and medium strokes, which fit the keep limit, should render from what the first walk already knows. The output must stay identical to the bit, in every lane set and for both graded and plain planes. Strokes too long to keep must render exactly as they do today.

Today take_stroke_work walks the stroke once. It computes each dab's footprint, grows the box, tallies pixels against the budget, and pushes the bare Dab into `kept` for up to kKeptDabs of them. render_stroke_planes then loops over `kept` and calls a lambda that picks render_dab or render_textured_dab for each dab. Both of those go through dab_area, which calls dab_footprint again with the canvas size and clips the result to the planes' box. The footprint is already in hand at the push_back, and it is thrown away. I want to keep it alongside the dab, so `kept` becomes a vector of PlacedDab (the dab plus its footprint) and the push stores both.

For rendering, I'd rather not loop in render_stroke_planes and call a new per-dab entry point taking an area. A single render_placed_dabs over a span lets the dab module decide graded versus plain once and fetch pixel_kernels() once for the whole run, not once per dab. It still clips each footprint to the planes' box, as dab_area does. To keep that rule in one place, I'm factoring the clip into a small `within` helper and the body of both renderers into a shared render_in_area. That way render_dab, render_textured_dab and the placed path run the same code and can't drift apart in bits.

Edge cases. Dabs with an empty footprint are never kept, because the walk returns before the push, but render_in_area still returns early on an empty area as a guard. The fallback walk, used when the stroke has more dabs than fit in `kept`, still renders dab by dab. Since the lambda is now used only there, I'll inline it into the walk_stroke call. Each kept entry now carries a PixelBox as well as a Dab, so the memory held for kKeptDabs entries grows. The comment's figure moves from 1 MiB to 2 MiB, and that should be checked against the actual struct sizes. The header needs `<span>`.

The test should build random runs of dabs with footprints from dab_footprint. It renders them through render_placed_dabs and, dab by dab, through render_dab_literal or render_textured_dab_literal. Both graded and plain planes should be covered, under every lane path. Coverage must match bit for bit, and on graded planes red, green and blue must match too. The existing renderer-versus-literal test still guards the refactored single-dab entry points.